Test runs are switched on by an environment variable that each subsystem (autopilot, focus, the run executor) reads for itself deep inside the code. Tests have to set and clear that variable globally to steer behaviour, and the CLI's --dry-run has to be OR-ed on top of it. The entry point should decide once whether this is a test run and pass that decision down explicitly. Then each caller, tests included, says what it wants without touching process-wide environment.

At present autopilot_system() sets sys.dry_run from whether TESS_DRY_RUN is present. run_system and focus_system probably do the same. The CLI then patches the result with `sys.dry_run || request.dry_run`. That is why the autopilot test fixture carries a ScopedEnv clearing TESS_DRY_RUN, and the test-run case wraps its call in another ScopedEnv setting it to "1". Those env scopes are global state that happens to work, and a stray variable in the developer's shell could leak into unrelated tests. I'll give autopilot_system, run_system and focus_system an explicit bool dry_run. The no-argument run_autopilot passes test_run_requested(), so the env lookup lives in one entry-level place rather than in every builder. I'm not keeping a default that falls back to the env, because that would bring back the hidden coupling.

In this test file, Machine::sys takes a dry_run flag defaulting to false and forwards it. The fixture's dry ScopedEnv goes away. The test-run case calls m.sys(true) and still checks test_run, the closed Gradle daemon and 10000 junk bytes that are found but not deleted. The page and focus tests also need the new argument, and the CLI commands thread dry_run through.